On discs whose root directories are lost, a session is still counted usable whenever one of its path tables turns up. The result is a partial or misleading listing. Worse, folders whose directory never read show up as empty. When the root, the path tables and the ISO 9660 tree are all lost, the folders that did read should be recovered by the raw scans, and unread folders should not be presented as known-empty.

In FindSessions a session becomes usable if its root run is a complete root, or if any entry in reader.pathTableRuns starts at the sector named by the descriptor's L or M path table. A path table alone does not give a readable tree, so trusting it marks sessions usable that yield nothing. That probably keeps the raw-scan route from being taken. I will narrow usability to a whole root only and update the Session comment to match: where roots are lost, the raw scans read what is left.

Other parts have to move with this. ScanDisc should clear nameKindSettled when nothing was listed, folder sectors were lost and the walk was not aborted, so that FallbackForm::B runs. IsoTree should record which folder extents actually started reading. Supplement should then create an empty folder only for directories that read, because an unread one is not known to be empty. Tests should pin three cases: a disc with a surviving path table but a broken root is not treated as usable, its folders come back from the raw scans, and an unreadable folder is not listed as empty.